A dark filled button, such as a green "Start processing" one with a white label, loses contrast when the pointer is over it or while it is pressed. The Kestrane theme lays its faint white overlay on top, which washes out the white label. Hover and press should still look different from the resting fill, but in a colour on which the label keeps reading clearly (at least 4.5:1).

At rest the button paints its fill in the given colour, and the label is black or white, whichever reads on that colour. For kGreen, white reads at 4.5 or better. When hovered or pressed, the Kestrane theme's state overlay is its white at low opacity. On a dark fill that lightens the colour towards the white label and probably pushes contrast below 4.5. So the state layer is right for light fills and wrong for dark ones. I want to keep the state visible rather than drop the overlay. For each state, the button should take the overlaid colour and, if the label no longer reads on it, move to the nearest colour that still differs from the fill and keeps contrast with the label. Darkening a dark fill slightly is the likely direction. I still need to check where the theme's overlay colour and opacity come from and where the filled button composes its state colour, since the fix belongs there.

The test builds a KSFilledButton in the light Kestrane theme and samples the fill a few pixels from the top centre. It asserts the resting fill is kGreen and that white reads on it. It then moves the mouse over the button and checks underMouse. It checks that the hovered fill and, using setDown, the pressed fill each differ from kGreen and keep white at 4.5 or better. At the end it moves the mouse off the window so later tests don't start hovered.